The benchmark support can fill a local workspace database with a large requirement set and read it back through the program's own listing. It cannot put the same rows into a team database on the server, and it cannot time Requirements Central itself. We want to know how the real screen behaves on a big list, both locally and against the server: how long it takes to open to the first screen, how long each query and each column sort takes, and what memory is used. Without this, we cannot compare the two back ends on identical data or catch slow paths before users do.

Today the support code stops at the store. fill builds a filled SQLite file. checkFilled reads it back through the program's listing and compares counts, kinds, the first and last rows and a sample of sentences. readFirstScreen already shows what the list asks for when it paints its first rows. None of this puts the filled rows on a server, and none of it drives RequirementsCentral, which is what a user actually waits on.

For the server side, I would rather not fill a second time through the server's own insert path. That would be slow, and it could give data that differs from the local file. The filled file is already consistent, so I export it. Each of the six requirement tables (MASTER_REQ, FUNC_REQ, STRUC_REQ, OM_ENTITY, REQ_ENTITY, DEPENDENT_REQ) goes to its own CSV. A psql script then \copy-loads them all in one transaction. Reading the rows with plain sqlite3 in read-only mode keeps this independent of the program's store layer. The CSV has to match what COPY reads. A NULL is written unquoted and empty. Integers are written bare. Every other value is quoted, with any embedded quote doubled, so an empty string is not mistaken for NULL. Column names come from the statement, lowercased and quoted, so the COPY column list lines up with the CSV no matter how the server table orders its columns.

Two details matter on the server. The foreign key checks would be queued to the end of the transaction, and the copied rows do not need them. So the script sets session_replication_role to replica before BEGIN. The key counter tables (PK_MASTR_REQ and the others) must also carry the file's values, or the next insert on the server would reuse a key. I read each one with pragmaText and write an UPDATE into the script. The script ends with COMMIT and ANALYZE so the planner sees the new sizes. Any failure makes the whole call return an empty path: opening the file, a table whose CSV cannot be written, an empty counter, or the script itself failing to write. Except when the file cannot be opened, a message naming the folder goes to stderr.

For measureCentral, I time opening to the first screen: loadSettings plus entityNames, then runType All and the first screen. Then each query runs three times. I report the best and median wall time, plus the processor time of the best run from CLOCK_PROCESS_CPUTIME_ID. On a shared machine that shows the cost apart from waiting for a CPU. The queries are All, Functional, By Template, By Entity (an exact name and a wildcard), By Number and By Paragraph. For sorts, I set the opposite direction first and then call sortByColumn, which imitates the click. That way "up" and "down" are each measured as a real toggle.

A timing alone could hide a sort that does nothing. So after each sort I check sortAscending and compare about fifty neighbouring row pairs. Req No. is compared numerically and the other columns as strings. Sorted columns missing from the model's columns are skipped.

Finally I time a screen in the middle of the list and the sentence pane for the middle row. Peak memory is printed after the central is destroyed. The header needs both new declarations. A test should pin down a few things: the CSV round-trip of NULL versus an empty string and of embedded quotes, the counters carried over to the server, and the sort check failing when the order is reversed.